When the library closes, the rasteriser threads that its OpenGL contexts started keep running. The viewer's shutdown waits for threads that are still running, so it can stall. Closing the library should end every OpenGL context and its threads.

Today CLumoblitImpl::Destroy joins the job threads, finishes pending rotation commits, drops pending job errors and removes the library message handlers. Nothing on that path touches the render device or its OpenGL contexts, so their rasteriser threads outlive the library. GiveUpProcessRenderDevice alone is not enough. It only destroys the shared process device, which stays alive for the process's lifetime because the viewer may still hold its pointer. Other OpenGL contexts would still be running. So I'm adding EndRenderDevices in the render_device code. It gives up the shared device and then calls COpenGLContext::EndAll. I'm declaring it in render_device.h, which this file already includes, with a note that it runs on the UI thread as the library closes.

In Destroy I call it after FinishRotationCommits. Committed turns may still need rendering, probably, so they must finish first. I also call it before message handlers are removed. A test should check three things: Destroy returns without waiting on live rasteriser threads, no OpenGL context remains afterwards, and later calls on the retired device fail cleanly.